A range check such as "getRXLevel in 4..6" cannot say what the numbers are in, and "in 4..6 dB" is refused, because the trailing word makes the high limit fail as a decimal number. Operators want to write the unit after the limits (dB, mA, %, °C, m/s) and see it beside the value in every report. A malformed unit should be refused with a clear message.

Today Expectation::within splits the limits at ".." and trims both halves. Both halves must parse as decimalNumber, so "4..6 dB" fails with "limits are LOW..HIGH, decimal numbers". The unit belongs after the high limit as a separate word. So I will cut the high half at its first whitespace, keep the rest trimmed as the unit, and store it in a new unit_ beside low_ and high_. "4..6dB" stays a bad limit, and so does "4 dB..6", because only the high side is cut. I could have added a regex in describe-only text, but the unit must stay apart from the numbers. Otherwise holds() would try to parse it, and the reports could not print it separately.

I will validate with an isUnit check that accepts "%", or up to 8 characters in all from A-Z, a-z, µ, Ω and °, with an optional '/' between two letter runs that counts among the 8. It refuses "dB m", "dB2", "decibelsx", "/s", "%%" and a quote, each with the same error message. describe() appends the unit after a space. Tests should pin all of these, plus ">= 2.1 V" still failing as no dotted version. The report writers (TAP, JSON, JUnit, terminal) probably need to read unit() and print it next to the answer. I will have to check each one.